The search frame's keyword combo box and results table are exposed as public members, and tests and the main window reach into them directly. They should become internal details of the frame, so its layout can change without breaking every caller. Tests should keep working by looking the widgets up by object name.

Today the download flow test types keywords through search->cmbKeywords and selects results through search->lvwResults. Other tests and TfrmMain::restoreLayout do the same. Since I want those members off the public surface of TfraSearch, every caller has to stop using them. The downloads frame already went this way: TfrmMain uses fraDownloads1->listView(), and the layout test finds lvwDownloads with childNamed. I follow the same pattern. Production code gets an accessor, fraSearch1->listView(). Tests use childNamed<QComboBox> and childNamed<QTableView> with the object names "cmbKeywords" and "lvwResults". That keeps the tests tied to the widgets the user actually sees, and it spares the frame from growing test-only accessors.

The lookup only works if those object names stay set on the widgets, so the frame has to keep them. This test file probably needs the childNamed support header included if it doesn't already have it. The test itself stays the same. It types "flow band", waits for all the files to show up as results, selects everything and downloads it. It should still check that the download list count matches the number of files.